Skinned radio buttons do not behave like normal ones. Clicking a radio button or moving through a radio group with the keyboard does not move the focus and checked state to its siblings as the system normally does. The result is broken group navigation. Radio groups should work exactly as they do without the skin, and the button should still look right afterwards.

Right now TacBtnWnd::ButtonMessage handles the state messages (BM_SETSTATE, BM_SETCHECK, BM_SETSTYLE) and the input messages (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_KEYUP, WM_CAPTURECHANGED, WM_LBUTTONUP) the same way. Each one sets cd.BGChanged and forwards through CallPreviousQuietly. For the input messages I suspect the system's default handling walks the visible siblings of a radio group and moves the focus. Passing the message on quietly probably hides the window, so that walk does not find it. The state messages can stay quiet, because they are what the system sends while it paints.

So I am splitting the cases. The state messages keep CallPreviousQuietly. The input messages use CallPrevious and then call Repaint themselves, since the quiet path no longer covers their painting. The button may be destroyed while the message runs, for example by a click handler, so I check IsWindow(CtrlHandle()) before repainting. In WM_LBUTTONUP I return early when the window is gone, before the cursor hit test. Tests should check arrow-key navigation and clicks inside a radio group, and a button that destroys itself on click.